Each benchmark program parses its own command-line options with a copy-pasted loop. A mistyped number, such as `--customers abc`, silently becomes 0 rather than the default. I want the same option handling shared across the benchmarks, with invalid numbers falling back to the default.

Right now this main walks `args` with a hand-written loop, comparing each entry against `--customers`, `--services-per-customer` and `--keep` and taking the next argument. Numbers go through `toInt()` with no ok check, so a non-numeric value quietly becomes 0 customers. The same loop appears in at least two other benchmark mains, each with its own option set. I'll add a string lookup and an int lookup to the shared bench helpers, next to `residentKiB`, and have every main call them. The int lookup returns the fallback when conversion fails.

One behaviour shifts. `indexOf` finds the first `--name`, while the old loop let the last occurrence win, and I accept that. A trailing flag with no value still yields the fallback, as before. This lets the values become `const`. A test should check the default for a missing option, a trailing flag and a non-numeric value.